bal_extract accepts image sides up to 65535, but minutia coordinates are signed 16-bit values in 500 dpi pixels. Large inputs can therefore produce coordinates that do not fit. Such sides should be refused as a bad argument, with the header documenting the actual limits.

Today bal_extract rejects a side only when it is 0 or greater than kMaxSide, which is 65535. A minutia row or column is stored as a signed 16-bit value in 500 dpi pixels, so anything past 32767 cannot be represented. At 250 dpi the coordinates are scaled up, so the usable side is roughly halved. I want a single constant for the 500 dpi ceiling, 32767, and I will divide it by the scale from settings_for(c.flags). That means computing the Settings before the argument check instead of after it. The HALF_FREQUENCY plus 250DPI combination is still refused with BAL_UNSUPPORTED before the side check, so the scale used there always comes from a combination the function accepts. I am assuming the 250 dpi scale is 2; I should confirm that in settings_for.

The header comment needs to give 32767 as the limit, and 16383 at 250 dpi, with a brief reason. I will also note that pixels are never written unless ownership is taken. Tests should check that 32768 rows at 500 dpi and 16384 columns at 250 dpi return BAL_BAD_ARGUMENT.